Converting a batch of amounts costs more per line than it should. Every amount arrives as UTF-8, yet each one is decoded to UTF-16, made plain, formatted and converted, then encoded back to UTF-8. The web loader then decodes that result into UTF-16 again. Most batch lines are simple ASCII numbers, so nearly all of that work is wasted. I want ordinary ASCII amounts written faster, on the native side and the web side alike. The output and the failure reasons must stay exactly the same for every input, including signs, bare points, leading zeros and rounding.

Right now `writeTo` decodes the amount into a thread-local `money`. It lets `plainAmount` rewrite it when that applies, then runs `tryConvertAmount`, and appends the UTF-16 result as UTF-8. The wasm exports go further: they call `writeTo` into a `std::string` and then run `appendUtf16` on it, so every line is decoded from UTF-8 twice. Inside the converter, `ReverseBuilder` writes backwards from a formatted `[-]digits.dd` string. Formatting a plain number into text only to strip its sign, point and zeros again is pure overhead.

I plan to add an entry point that takes UTF-8 and appends UTF-16 straight to the caller's buffer, and to have `writeTo` and both wasm exports go through it. Plain ASCII of the form [+-]digits[.digits] is read in one pass into the digits the writer uses: rounded half away from zero on the third decimal, leading zeros dropped, and TooManyDigits past the style's places. Anything else falls back to the existing decode-and-convert path. Patching `tryConvertAmount` itself would not help, because the cost sits in the decoding and formatting around it.

The risk is that the short path drifts from the long one, so the test has to pin the awkward inputs. "+5" and ".5" must still convert, and so must "9.". "-.005" must round up to 负壹分. "-0.00" loses its sign and gives 零圆整. "0000000000007.50" must not count its leading zeros as too many, and "99.995" must carry to 壹佰圆整. ".", "-", "1.2.3" and "+-1" must fail with NotANumber. I'll run every table row through `tessaly::write` too, checking it gives the same text and the same failure, with empty text on failure. The fuzzer should compare the two paths on any input that `plainAmount` leaves alone and that comes back unchanged from UTF-8.